When a stored record's packed values have an unknown kind, the only message is "Unknown tag:" plus the raw byte, which may not even print. Damage errors likewise give just a position. Messages should say which record and memo hold the fault, and show the byte's number.

Today UnpackValue and UnpackAt know only the text and an offset. On an unknown kind code they call ShowMsg with "Unknown tag:" and the raw character, then read the value as plain. Damaged raises "Damaged packed value at position N: …". Neither message can say where the text came from. The caller in UnpackPairs knows the record id and memo name, so I'll let it pass a place string such as "record 65: memo PVs" down through UnpackValue into UnpackAt. The parameter defaults to empty so other callers keep compiling unchanged. With no place, Damaged keeps its old "Damaged packed value at position" wording; with one, the text becomes "Damaged record 65: memo PVs at position …".

The unknown-kind message also gains "(byte N)", because a tab or control character is invisible. The damaged-memo test now expects one uniform "Damaged record 65: " prefix. A new test should pin kind 9 inside a PVs memo. It should check the exact message, and that the value is still read as plain with its text intact.